The check-busy state can report idle after the background check has ended but before its findings reach the list. Anything waiting for the check to settle, a test for example, can then read stale findings. It should count as busy until the findings are shown.

Right now both checkBusy and runCheck ask m_checkWatcher.isRunning(). That goes false as soon as the worker thread finishes the future. The finished signal, though, reaches the slot later on the GUI thread. In that gap checkBusy says idle while the list still holds the old findings. A runCheck called in the same gap starts a fresh future instead of setting m_checkAgain, and the result that just finished is probably never shown.

I'll keep my own flag, m_checkRunning. runCheck sets it when it starts the future, and the finished slot clears it. Both checkBusy and the guard in runCheck then read that flag instead of the watcher. The slot has to clear the flag first. If it didn't, the follow-up runCheck behind m_checkAgain would just set m_checkAgain again and never start the recheck. showFindings runs in that same slot call, so callers can't see the flag cleared before the findings are in place. A test should wait for checkBusy to go false and then find the current findings in the list. It should also check that an edit made during a check still leads to a second check.